Several test sources, including the print-to-PDF tests, no longer match the project's configured code style. Some lines run past the column limit, the tables are aligned by hand in ways the formatter would not produce, trailing comments use two spaces before the slashes, and include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree reports them. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

The print-to-PDF test file works as it is. It runs pdfinfo through a small `Run` helper, reads the page count with a regular expression, and checks the text of each page against a twenty-row game held in `TwentyRows`. Its failure cases then check that a failed printout leaves no PDF or `.part` file, and that an older file of the same name is not damaged. None of that is wrong. The problem is layout. Several statements run past the column limit: the `ADD_FAILURE()` stream in `Run`, the regular expression match in `PageCount`, the `Printing::Print(Request(...))` calls, the long notation string in `EXPECT_TRUE`, and the `Date started` case built from `QLocale().toString(...)`. The range-for over the expected header lines also has its initializer list packed against the opening parenthesis.

The clearest fix is to run the project's formatter over these files and accept what it writes, rather than reflowing by hand. Hand edits would drift again, and the other test files have the same problems. The board window tests have unsorted includes and one-line structs such as `Case` and `Ply`. The print-options tests have unsorted Qt includes, a long `RunDialog` signature, and `case` labels with their bodies on the same line. The replay tests have trailing comments padded to a column and packed row lists inside each `ReplayCase`. If I format them all in one pass, the style stays consistent and later changes do not get mixed with reflow.

Some of the results look odd, and I should not fight them. The formatter aligns `TwentyRows` into columns, so the `{"0000", "Draw offer"}` entry sets the width of its whole column, including the rows above it. In the failures test, the `NoMoves` and `UnknownGame` rows contain an empty `{}` and come out one field per line, while the neighbouring rows stay packed. In the replay cases, the longer move lists break one pair per line. These are the formatter's own choices. Overriding them by hand would defeat the point of matching its output.

The main edge case is meaning. A reflow must not split string literals, change the order of initializers, or move a trailing comment onto a different statement. The notation string `"1.e4 e5 2.Nf3 Nc6 3.Bb5 a6 4.Bxc6 dxc6 5.O-O f6 6.d4 Bg4"` has to stay one literal. The comments "in the paragraph and in the table" and "the file cannot be written" must stay on the lines they describe. The aggregate rows in the failure and replay tables must keep their fields in the same order, because the struct members are matched by position.

Reordering includes also needs a check. Sorting `board_test_support.h`, `board_mouse.h`, `recording_board_host.h`, and the relative `../rules` and `../foundation` headers changes the order the compiler sees them. If any header depends on another being included first, the build will show it. In that case the header itself should be fixed, not the order pinned. The Qt includes are independent, so moving `QRegularExpression`, `QTemporaryDir`, `QTableWidget`, and `QTest` into sorted order should be harmless.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged: the two-page diagram printout, the one-page notation printout, the current-board cases, the failure cases, the replay positions, and the dialog cases. On top of that, running the formatter over the tree again should report no differences in these files.